When the maximum-power test cannot set up its spike synchronisation, for example because a pipe cannot be made in the run's directory, the run quietly reports "no go" and gives no reason. Operators need the failure to name which pipe failed and the system's reason, such as "Address already in use", so they can fix the directory or the clash rather than guess.

Right now the Linux `Create` returns null on every failure: a path too long for the socket address, a failed socket, bind or listen. The errno is dropped, and `SpikeSync` only sees a null pipe. The reason is lost at its source, so the message has to be built there, while errno is still valid and before `CloseDescriptor` or `unlink` can overwrite it. I'm adding a `std::string& failure` out-parameter to the interface and not an error code. The platform layer knows the path and the system error, and callers only pass the text on. A reference is fine because `SpikeSync` always has a local to hand. For the name-too-long case there is no errno, so I use `ENAMETOOLONG` to keep the "path: reason" form. When the run is stopped, `failure` is left untouched, since that is not an error.

Every other `SpikePipes` implementation and any fake in the tests needs the new signature. That still needs a look. The test should check that a name already taken in the directory gives exactly the pipe's path followed by ": Address already in use", and that the pipes made earlier are still removed.